Shade mode and fill mode on primitives and the draw helper are plain integers, so every caller and test passes magic numbers like 0, 1 and 2. Values with no defined meaning are accepted anyway: a shade mode of 2 is drawn as flat for fans but smooth for lines. Shade and fill modes should be named, typed values: ShadeMode::Flat or ShadeMode::Gouraud, and FillMode::Points, FillMode::Wireframe or FillMode::Solid. Undefined modes should no longer be expressible, and code should read clearly without looking up what each number means.

Today GetShadeMode and GetFillMode return ints. The helper defaults to shade 1 and fill 2. The tests here and in the primitive, model-file and shared-attribute tests all pass literals. The Gouraud test loops over 1, 0 and 2, and a comment admits that 2 is "neither": the fan code treats anything other than 1 as flat, while the line code treats anything other than 0 as smooth. That inconsistency exists only because the type allows values the renderer never meant to support.

I will replace the ints with scoped enums. From the existing tests, shade 0 is Flat and 1 is Gouraud; fill 0 is Points, 1 is Wireframe and 2 is Solid. I could just add named int constants, but that would still accept 2 for shading and keep the fan and line paths disagreeing. A scoped enum makes the invalid value hard to write, so the question of what mode 2 means goes away. The cost is that scoped enums do not convert implicitly. The dump helper in the model-file test therefore needs static_cast<int> before std::to_string. Assuming the underlying values keep the old numbers, dumps should come out unchanged, which is probably what saved-file compatibility needs; the enum definitions still need checking to confirm that. For the same reason I drop the `<< "mode " << mode` streaming in the Gouraud test rather than add an output operator just for diagnostics.

The Gouraud test then loops over Gouraud and Flat only, and the mode-2 case and its comment go. Its expectations stay as they were: with Gouraud, the fan centres (circle and rectangle) get the shade colour, blue, and the second end of the line is blue. With Flat, everything is red. The rim vertices stay red in both modes. The defaults test should check Gouraud and Solid after construction and should check that a reset leaves Flat and Wireframe in place, along with the level of detail and the texture name. The primitive-draw tests compare the recorded shadeMode and fillMode against enum values. The outline case needs Points for the geometry and Flat plus Wireframe for the red outline lines.

While in this file I am also tightening two device-level checks. The missing-texture test currently reads state back with GetTexture on the test device. What I actually care about is what the helper does when texturing is turned off. So I clear the call log after the failed enable, then assert that the first recorded call is a SetTexture with a null object. That ties the assertion to the helper's own action rather than to whatever the device happens to report.

The identity check after popping a one-entry stack currently builds a D3DXMATRIX from sixteen floats and relies on its equality operator. I will compare the recorded world transform byte-for-byte against D3DXMatrixIdentity with std::memcmp over sizeof(D3DMATRIX), which needs <cstring>. The result should be exactly the identity, so a bitwise comparison is appropriate here, and it avoids depending on the wrapper's constructor and operator==.

Other code probably still needs attention. The primitive classes, the recording helper's Call struct, the real draw helper's branches on shade and fill mode, and any serializer reading these values all have to move to the enums. Whatever converts stored integers back into modes should be checked for how it handles out-of-range numbers. The red-circle pixel test only needs SetShadeMode(ShadeMode::Gouraud); its expected gradient from a blue centre to a red rim should not change.